The test helper that counts this process's open descriptors gives a different answer from one call to the next even when the library opens or closes nothing. The JVM running in the same process sometimes holds a descriptor on a file under /proc or /sys for a moment, for instance while its compiler threads read the cgroup memory limit. Tests that compare counts before and after a library call then fail at random. The count should cover only descriptors that are relevant to the library, so these leak checks are reliable.

OpenDescriptorCount opens /proc/self/fd, reads the entries with getdents64, and counts every record. It starts at -3 so that ".", ".." and the descriptor it reads the directory through come out of the total. Any descriptor the JVM happens to hold during the scan is counted along with everything else. The JVM opens and closes files under /proc and /sys on its own threads at times of its choosing. Two counts taken around a library call can therefore differ even though the library did nothing.

I want to filter entries by name instead of subtracting a fixed offset. While walking the records I take d_name from the dirent64. I skip names that start with '.', and I skip the entry whose number equals dirFd. For every other entry I readlinkat the name relative to dirFd and drop it when the target starts with "/proc/" or "/sys/". I only need enough of the target to tell those prefixes apart, so a small buffer of 17 bytes, zero-filled and one byte longer than the read, is enough and stays terminated. If readlinkat fails, for example because the descriptor closed between the directory read and the lookup, I count the entry rather than guess. That keeps a genuinely leaked descriptor visible.

The alternative is to retry until two counts match. That only makes the race rarer and slows the tests down. Filtering by target removes the noise completely, and the library is not expected to open /proc or /sys descriptors that outlive a call. One edge case: if the library ever did leave such a descriptor open, this count would no longer see it. I accept that and name the exclusion in the comment. A test should check that opening and closing an ordinary file moves the count by exactly one and back, while an open handle on /proc/self/status does not change it.